When a command posts a notification and exits, it cannot tell whether the notification actually went out. A notification the session bus connection refuses, such as one whose title is not valid UTF-8, is only logged. So is one dropped while the bus is away. The command then reports success. We want the notification center to keep a count of posts that never reached the connection, so a caller can check that count after posting. The tests should also cover owning a well-known bus name, so that only one engine runs per session.

Today, when the session bus center's post throws while the connection is still up, it drains, schedules a pump and logs "Failed to post the distributed notification". When there is no connection, it goes through drop(), which bumps _dropped and logs the first few drops. Neither outcome is visible to the caller. A command that exits right after posting sees flush succeed and reports success even though nothing was sent. The interface will expose failedPosts() on the center, with a default of 0 for centers without a bus. The sd-bus center will count both the refused path and drop() into one _failedPosts counter. A separate counter is not needed, because callers only ask whether the count moved between before and after posting.

I count in drop() rather than only in the refused branch, since a dropped post is just as much a failure for a one-shot command. That means the existing reconnect test, which posts into the just-lost bus, should now see failedPosts() equal 5 for the posts it drops. For the refusal, I need a test that posts "ok", then a title with a lone 0xE9 byte, then "ok". It must post from a task on the loop, where the center writes at once instead of queueing, so the count read right after each post is settled. Expecting {0, 1, 1} pins down that only the bad post is counted and that a later good post does not reset or add to the count.

The same interface gains requestName(name, replace, lost) for the single-engine name. Its test uses two centers in one process. The first owns the name. The second is refused and reports the owner's pid, which is our own getpid(). The second then takes the name over with replace, and the first center's lost callback must run on the loop. The NameLost match is added before RequestName so a takeover right after it is still seen.